When moving a criterion fails partway, the put-back does not always work. It re-reads the criterion at its old place, so it comes back under new ids. It leaves log lines about a delete that did not stand. If the old place also refuses it, the criterion is lost.

Two other cases do damage before failing. A criterion whose name the reader refuses (from a file made elsewhere) is deleted first and only then fails. Another decision maker's weighting that the current weighting mode forbids is silently dropped at the new place.

Pasting a rated criterion that also has a child behaves oddly too. If the rating comes first in the text, the child is skipped unread.

Wanted: a move either arrives whole or leaves memory and file exactly as they were, with the user told once. A paste reads its items in text order and says what it left out.

Today MoveItem deletes the criterion, which also takes its places on the parent's weightings. It then reads the criterion in at the new place from its XML. When that read is refused, the code reads it back in at the old place and says it was put back. That recovery is weak in three ways. The criterion returns under new ids. The lines that reported the delete stay behind. In the "refused everywhere" case, the old place refuses too, so the message cannot honestly say "put back" and the criterion is simply gone.

The way the code suggests is to harden the re-read at the old place, but that can never give back the same ids and can always fail again. The fix I want is to roll the file back to before the delete and reload the model. Then every failure case ends the same way: the criterion is under its old parent with its old id, with its rating and its weighting values. There are no stray lines in the sink, the last observer event is "reloaded", and the model is not marked modified. The message is the single "could not be moved there and was put back where it was", even when nowhere takes it. The undo record has to be cleared after the reload, because it probably points at objects that no longer exist.

Some failures can be seen before anything changes. A name such as "Commute/Time" sits in the file but breaks the reader's rules. I will have the document check whether the element it just wrote is readable, using the same Validate pass a read makes, before the delete. That path needs no rollback. The earlier undo record stays, no events fire, and the user gets the message saying the item stays where it was and which characters a name cannot contain.

The quieter failure is a ruler that the new place leaves out. ReadMeasurement already leaves out a rating or weighting it cannot create, for example Anna's criteria weighting under a weighting mode that is not WeightingModeEditWeightings. It adds that item to the left-out list and still returns true. A move cannot accept that. So the document needs its own flag for "left out a rating or weighting", separate from skipped ruler values. The move treats that flag as a failure and takes itself back. The flag is reset wherever the left-out list is cleared.

Paste has a related gap. ReadCriterion reads all child criteria first, then all measurements. A child that follows a rating in the text is therefore never reached. Reading children and measurements in document order fixes this. A child after a rating is then refused just as a typed one is, with "Cannot add a child criterion to a criterion that contains ratings.", and what went in earlier (Group, C1, C2, C3) stays. When the child comes first, the rating is the item left out, and the user should see it listed by name and path. A name the model refuses should produce only the generic paste message, with nothing added.

Tests should cover several things. For each move failure: the exact single message, empty sink lines, "reloaded" as the last event, the undo state, the modified flag cleared, and the same ids both in memory and in the reopened file. The pre-check case must show no events and the earlier undo record kept. For paste, the three cases should each be checked for their message and the resulting tree.